On a desktop that asks for a large font density, such as 144 DPI, the main window is scaled by that factor. On a 1080-line screen it then needs about 1260 lines, so controls and rows are cut off. The window should shrink its scale just enough to fit the usable screen height. It should never go below normal size, and a scale factor the user set themselves must still win.

Today `main` only checks whether `DesktopFontDpi` is positive. If so, it turns on high-DPI scaling with the PassThrough rounding policy, so the toolkit applies the desktop's factor whatever the screen's height. I want to read the work area before the application exists: `_NET_WORKAREA` of the current desktop, falling back to the first screen's height, and 0 without an X display. From that, a pure `FittingScale` picks the factor. It keeps the desktop's scale when the window fits, otherwise takes the largest eighth that fits. Eighths keep 8, 16 and 32 pixel pictures whole, which a finer PassThrough-style fraction would not.

The floor is 1, or the desktop's own scale when that is smaller. A work height of 0 or a desktop scale of 0 leaves the scale unchanged. I apply the result through `QT_SCALE_FACTOR` as scale over desktopScale, only when the desktop scale is above 1 and the user has not set that variable. I unset it after `QApplication` is built, so programs started from here don't inherit it. Tests should pin the exact fit (1.5 at 1273, 1.375 at 1272), the floors, and the unknown cases.